The view list's record handling is tied to the main window. The command-line report, tests and fuzz targets need a survey document that works without any window. Whoever builds or saves view records must be able to read a row's stored fields and set a row's list-item tool tip through the view host interface alone.

Today the ViewHost interface lets callers count views, get a page, find a view's index, build a record at a given version, and create views from records. Code that works only through ViewHost cannot read a row's fields as the list holds them without going to the list model and its roles. It also cannot set the tool tip of a row's item. The window-free survey document is also meant to implement ViewHost, so these two needs belong in the interface. Reaching into the window, or into the model behind it, would defeat the purpose.

I am adding two pure virtuals next to record and createFromRecord. One is stored(row), which returns ViewRecord::Stored. The other is setViewToolTip(row, tip). Both View and UmfrageDokument must override them. View probably just forwards to its document. Other ViewHost implementations, such as test fakes, probably need the overrides too, and that still needs checking. A test should check that stored matches what record reports for the same row. It should also check that a tool tip set through the host shows up on the list item. I need to decide whether row 0, the data table, is valid for these calls, since the record comment only allows rows from 1.